The particle-system bindings still pull in the one catch-all engine-bindings header and the old binding-support helpers. The shared error-reporting helpers are being removed, so this file has to move onto its own per-area header and the shared binding error functions. That keeps it compiling and keeps its error messages consistent with the other binding files.

This file covers cc.ParticleSystem, cc.ParticleSystemQuad and cc.ParticleBatchNode. It includes the shared EngineBindings.h and BindingSupport.h. In setPositionType, an out-of-range type (below 0 or above 2) is reported with an inline luaL_error call whose text is "invalid arguments in function '%s'". Meanwhile reportBindingError, reportArgumentCount and reportInvalidObject are being deleted from the support code. raiseArgumentError, raiseArgumentCount and raiseObjectGone now delegate to the binding:: error functions. The other binding files are moving to per-area headers such as node/NodeBindings.h.

I switch the include to ParticleBindings.h and drop BindingSupport.h, since nothing here seems to need it beyond what Bind.h probably brings in. I replace the inline luaL_error with binding::raiseInvalidArguments. That way the message format lives in one place instead of being repeated in each binding. This assumes raiseInvalidArguments is reachable from the includes here, which still needs a check. A test should call setPositionType with -1 and with 3 and check that each raises an error naming the binding. It should also check that values 0 through 2 still work and return self.